The port list's empty-list tooltip and the BRLTTY status note always appear in English, even when the window runs in another language. A user of a translated window should see both texts in that window's language, because they explain why no port is listed.

Today main passes only the table and the platform to EmptyListTip. That function assembles the empty-list tooltip from English literals around the port paths and the group name: no port found, ports that could not be opened, a port in use, a missing group. The status note lambda calls brlttyNotes.statusNote() with no language at all. So everything else in the form can be translated while these two texts stay English. I want EmptyListTip to take an optional translate argument, with an empty default that keeps English. Its phrases get marked under the "PortTable" context, and the group name goes in as a %1 argument, so translators can move it within the sentence. This is better than translating the finished string in the view, because that string is built from parts and the port paths are joined into it.

In main I pass InWindowLanguage to EmptyListTip, and the same to statusNote. The statusNote side probably needs a matching optional parameter in the notes class; I still need to check that. A test should show that, with no translator, the tooltip text is the same as before for each platform. It should also show that a translator gets "PortTable" as the context, and that %1 is replaced by the group name in both places it appears.